The password windows and the About window measure their text in their constructors. That loads fonts at start-up for windows created hidden that may never be opened, which slows launch. Sizing should wait until a window is first shown and still give the same result.

Right now ResultsPasswordWindow calls resize(sizeHint().expandedTo(QSize(330, 0))) and ExamPasswordWindow calls setFixedSize on the same size, both from their constructors. The About window's shadowedTitle helper calls adjustSize on its labels and fixes the title's size as soon as it is built. Each sizeHint or adjustSize call measures text, and that forces the font to load even if the window is never opened. So I will store the requested minimum width, and whether the window is fixed or resizable, in the PasswordWindow base. I will apply it in an override of setVisible(true), the one entry point that show and exec both reach. The stored request is cleared once it is used, so re-showing the window does not resize it again.

For the title, I will replace the helper with a small widget. Its sizeHint comes from the face label, and it positions its labels in resizeEvent, so measuring happens at layout time. A test should check that the first show produces the same sizes as before: at least 330 wide, fixed or resizable as before. It should also check that the title stays two pixels larger than its text.